When a learnt MIDI controller unlinks a stereo mode, the host learns of the mirrored right depth only later, from the message-thread notices, not inside the controller's gesture. A controller should behave like the on-screen controls and undo: the host hears of the mirror at once, as its own gesture just before the mode's, and the two undo together. This must still not allocate on the audio thread.

Today QuilParamStereoMod overrides setRealValueAsGesture, so the mirror-first gesture happens only when controls or undo set the mode. ccMappedValueChanged in the processor sets the raw parameter with begin/setValueNotifyingHost/end. That never reaches the override. The mode's setValue only raises the atomic flag, so the notice comes later from StereoMirrorNotices. Routing controllers through setRealValueAsGesture would be wrong. It returns early when the value is unchanged, and it converts real to normalised when the controller already has a normalised value. So I'm making the normalised gesture the virtual point. QuilParam gets a setValueAsGesture, which always tells the host. setRealValueAsGesture forwards to it, the stereo override moves onto it, and the mirror becomes right->setValueAsGesture(mirror()).

The processor needs a dynamic_cast to QuilParam. It is probably worth checking whether every parameter is one, since the cast silently skips any that aren't. The comments in the header and in StereoMirrorNotices must stop listing controllers among the late paths. The test should drive a controller inside processBlock on another thread. It should pin down zero allocations, a single host value equal to the right depth, one gesture end, and no repeat from the timer afterwards.